When importing a package, if saving the imported items fails, the import dialog does not show that the import failed, and it still lets the user click the import button again. A second click would bring everything in twice. The failure should be stated plainly, and the import should not be offered a second time.

ImportExportViewController gets its collaborators through a Services struct that holds the manager, the panels, and a callable that probably performs the save. It returns a bool. In this case the save callable returns false. The main button still runs the import into the manager, so the objects are already added to the context. If the button stays enabled and the user retries, the same items get added again. I need the save failure to be treated as a real failure. The dialog should stay open and not be accepted. The message line should read "The imported items could not be saved.", and the main button should be disabled. Rolling back the half-done import could be an alternative, but it is probably not reliable. Refusing a retry is the simpler guard.

The test builds a context with one board and saves it. It passes a saver that always returns false and waits until isReading() turns false. It checks that the button starts enabled, then clicks it. It pins down four things: the dialog is still visible, result() is not Accepted, the exact message text is shown, and the button is disabled. I still need to check how the success path uses the save result.